Typing a parameter value with a unit works only when the unit is spelled exactly as the display shows it, ignoring case. A Freq parameter displayed in Hz rejects "1 kHz", a delay displayed in ms rejects "0.3 s", and a time shown in seconds rejects "50 ms". People naturally write these forms, so they should be accepted and converted to the display's unit. When the unit is wrong, the error should list every spelling that would have worked. The duplicated whitespace-trimming helpers in the value parser and the assignment parser should also become one shared helper.

Right now parseParameterValue trims the text, reads a number, and trims what follows it into `rest`. If `rest` is empty it handles a bare number against the range or the options. If `rest` is not empty, the parameter must have a display with a non-empty unit, and `rest` has to match `display->getUnit()` through equalIgnoringCase. Otherwise the error says "the unit of this parameter is 'X'". The number then goes unchanged into invertDisplay. So "1 kHz" fails on a Hz display even though it means exactly 1000 Hz.

I want a small table of aliases, each one a display unit, an alternative spelling, and the factor that converts a number in the alternative into the display unit. The entries are kHz for Hz with factor 1000, s for ms with factor 1000, and ms for s with factor 0.001. A lookup function returns 1 for the unit itself, the alias factor when one matches, and 0 when nothing matches. I use 0 as the rejection value because no real alias has a zero factor. The number passed to invertDisplay becomes `value * factor`. I could special-case these inside the comparison, but a table keeps it declarative, and a second helper can build the error text from the same table: "'Hz' or 'kHz'". The table matches the display unit exactly (`a.unit == unit`) while the written alias matches ignoring case. That seems right because the display unit comes from the plugin and the user's spelling does not. One side effect is that "MS" is accepted for "ms", just as before with the unit itself.

Some edge cases need thought. When invertDisplay reports a range error after conversion, the message still ends with `display->getUnit()`. The bounds it describes are then in the display unit, not in the unit the user typed, and that's acceptable because the number is now in display units. Units such as dB or % have no alias entries, so their behaviour stays as it is apart from the error wording, which only adds alternatives when some exist. I don't add a mega or kilo scheme in general. "mHz" and similar are unlikely and would blur the errors.

There is also the cleanup. The anonymous-namespace `trim` appears in this file and again in the assignment parser. I'm moving it into the shared parameter text helpers as `trimBlanks`, declared in the header with `<string_view>` included. `<cctype>` moves into that source file, and both call sites switch to it. The assignment parser then drops its own namespace block and its `<cctype>` include. The doc comment in the parser header should mention that kHz serves for Hz and that seconds and milliseconds stand in for each other. While I'm here, the long tolower line in equalIgnoringCase gets wrapped.

Tests should cover these cases. On a Hz display, "1 kHz" gives the same normalized value as "1000 Hz". On an ms display, "0.3 s" gives the same value as "300 ms". On an s display, "50 ms" gives the same value as "0.05 s". "1 KHZ" is accepted too. A wrong unit produces an error listing "'Hz' or 'kHz'", and a dB display lists only "'dB'". An out-of-range value given through an alias still reports the range error. Trimming should keep working for leading and trailing tabs and newlines, in both the value parser and the NAME=VALUE path.